Converting UTF-8 text to Windows-1252 quietly turns every character the code page lacks, and every malformed byte sequence, into "?". A caller cannot tell how many characters were lost, and cannot tell a substitution apart from a real question mark in the input. I want the conversion to optionally report how many characters it had to replace, so callers can warn the user that text was damaged instead of storing it silently. Existing callers that don't care should behave as before.

Today Utf8ToCp1252 decodes each lead byte, and on a bad lead byte, a truncated sequence or a bad continuation byte it appends '?'. Valid code points go through ByteOf. ByteOf returns '?' itself when Windows-1252 has no byte for the code point. So the sentinel and a real '?' are the same byte. Scanning the output afterward cannot count losses, and the failure is buried inside the helper.

I'll have ByteOf return 0 for "no byte". Then the converter decides what to do and routes every replacement through one local helper. That helper appends '?' and, when the caller passed a non-null long pointer, increments it. The pointer is bumped rather than reset, so a caller can total losses across several fields. There is one catch: ByteOf(U+0000) also yields 0. So I'll copy ASCII bytes straight to the output before any decoding. NUL then never reaches ByteOf and is never miscounted. This also makes plain ASCII cheaper. The five unassigned C1 positions still map to themselves, and Latin-1 code points still map directly.

The header declaration needs the new parameter, probably defaulting to nullptr so current callers compile unchanged. Whether any code outside the converter relied on ByteOf returning '?' still needs a look. Tests should cover several cases. An embedded NUL passes through uncounted, and so does a literal '?'. A CJK character or emoji counts as one loss. A truncated multibyte tail and a bad continuation byte each count once per substituted byte. The counter accumulates onto a nonzero starting value, and a null pointer works.